The manufacturer table writes out its own copies of the multilingual texts for "None", "Unknown" and "Special". Other blocks carry the same profile texts. These copies can drift apart, so any fix or new translation has to be made in several places. Each text should be defined once and shared.

Right now kManufacturers gives codes 251, 252 and 253 inline strings in five languages. Only 253 carries the _t suffix; 251 and 252 do not. Other files in this effort are pulling the same profile strings into a shared profile_texts header, such as kNoAlarm and the limit alarm and warning texts. So this table should refer to profile::kNone, profile::kUnknown and profile::kSpecial instead of keeping copies. I keep these entries in place rather than building a helper that appends the 250–253 tail, because the entries stay plain and readable and code 250 keeps kNotUsed.

The shared constants have to hold exactly the text that is there today. The one open question is the _t suffix: today only 253 uses it, so I need to check how profile_texts marks each constant, or the encoding could change for 251 or 252. This file probably needs to include blocks/profile_texts.h if it does not already reach it through another header. A test should check that the generated enumerator descriptions for 251, 252 and 253 are byte-for-byte the same as before.